When panel code hides or dims a control, its caption label stays as it was. A hidden field leaves an orphan caption behind, and a dimmed field sits beside a caption that still looks active. The caption should follow its control's visibility and dimming, so that panel code does not have to manage labels separately.

SetAttribute handles ATTR_DIMMED by calling setEnabled on the widget, and ATTR_VISIBLE by calling setVisible on it. It touches only that widget. BuddyLabel already finds the QLabel that captions a control by searching the window's children. Every panel would otherwise have to find and toggle each caption itself. Doing it once here, through BuddyLabel, keeps captions consistent everywhere. I apply the same enabled or visible state to the caption in both cases, using the same number test as the control. When a control has no caption, BuddyLabel returns null and the control changes alone. The timer guard on ATTR_VISIBLE still returns before anything happens.

One side effect: a caption's state now changes whenever its control is dimmed or hidden. Code or tests that depend on a control's prior dimmed state should probably set that state explicitly, and the output-state test now does this with TAB_SYSTEM_NUM_OCP. A new test should flip ATTR_VISIBLE and ATTR_DIMMED on a control that has a buddy label. It should check that the label follows the change and then follows the restore. It should also confirm that a control without a caption still returns 0.